Delivering download messages from worker threads to the GUI thread is currently done in more than one way. The import dialog has its own event-based sink, and starting an update goes through a free function that takes the document, the engine and the sink separately. The delivery should behave the same everywhere. When the receiver goes away before the messages arrive, nothing may crash, no handler may run, and the files those messages carry must still be deleted. The delivery object must also go away once its download has ended. The hub itself should start updates of given items.

Today the import dialog defines its own `ImportDownloadSink`. It posts an `ImportMessageEvent` per message and keeps only one progress report waiting at a time, raising its kilobyte count. Whatever files an event still holds are removed in the event's destructor. The sink calls `deleteLater` on itself once it has passed on a final code. The hub side runs updates through `updateItems(doc, positions, engine, sink)`, and a status router counts running updates. So the job of carrying messages across threads without losing files is probably solved twice, and the dialog's version is tied to that dialog. I want one queued sink. It takes a receiver and a handler, delivers on the receiver's thread, removes untaken files, and can be told to end itself once the jobs it was told about have ended. The import dialog and the hub would both use it, and starting an update becomes a member call on the hub.

The case I care most about is the order of events where the receiver dies in between. A worker posts a progress message and a final `Done` carrying `rawFile`, then calls `jobEnded`, all before the GUI thread takes anything. Then the receiver is destroyed. The sink must not belong to the receiver in a way that drops the queued messages without cleanup. It must not call the handler for a dead receiver. Once its job count has reached zero it should delete itself on its own thread. Progress coalescing across threads has to survive the move as well.

The new test builds exactly that sequence. It uses a real worker thread and a `QPointer` to watch the sink, and it waits until the sink is gone. It then checks that the handler ran zero times and that the page file no longer exists. The existing hub test switches to `m_hub.updateItems(m_doc.itemPositions())`. The engine tests, the dialog and the former router tests need to follow the same reshaping.